When the Load or Dump file-name question is cut short because the terminal hangs up, standard input ends or the program is asked to end, whatever was half-typed is taken as the file name. The step then goes on with a name nobody confirmed. It should cancel quietly instead.

Today askFileName trims whatever promptLine returns and treats any non-empty result as the file name. The line editor breaks out of its loop when waitKey returns a negative key, and plain mode stops reading the same way. In both cases the partial text comes back, so a name typed but never confirmed with Enter names a file. When nothing was typed, the step also prints "> ", which assumes a user who is still there to see the board's prompt. The fix is to let promptLine say "cancelled" as a distinct answer, an optional string, rather than overloading the empty string. Empty already means the user pressed Enter on nothing, and that case must keep printing "> ".

The interface change ripples through the other terminals. The headless one returns nothing. The scripted one returns nothing once its lines are used up and it counts as gone. Here, a cancelled answer leaves fileName empty and returns false with nothing printed. Tests should check three things: an unconfirmed partial name gives false, an empty fileName and no "> "; an empty confirmed line still prints "> "; a typed name is trimmed as before.